Long recordings whose Y values have gaps (NaN or infinite samples) draw slowly. Any line with a gap loses the fast per-column treatment that gap-free lines get, and every visible point goes into its path. Lanes are also slow: each lane builds its line alone, one after another, on one thread. Lines with gaps should draw as fast as those without and look the same, including single samples between gaps, which still show as dots. When several long lines are built, whether lanes or a whole plot, the work should use a second core.

Today buildLine has three outcomes. When the Y series is all numbers it uses buildPerColumn, which keeps only what each pixel column needs. When Y has gaps it uses buildVisiblePoints, which adds every visible sample to the path. So one NaN anywhere in a long Y series drops the whole line to the per-point route. buildLines2D also builds its lines one by one. paintLanes2D calls it once per lane with onlyLine, so a stack of lanes costs the sum of all of them on the painting thread.

For gaps, I want a per-column builder that respects them. The lines are for X that rises, so binary searches over columns are valid. Within one column, I split the samples into stretches between non-finite raw values, and a gap flushes the path. If a stretch joins the line in the previous column (it starts the column and the path is still open, per a new isOpen) or in the next column (it ends the column and the next sample is finite), I add only its first, lowest, highest and last points, skipping repeats. That is all the path keeps anyway. I take the first of equal extremes so the result matches. Any other stretch stands alone. Its extent in rows is all that is visible, so it becomes a vertical stroke. I merge strokes that overlap or touch (a +1 tolerance), first against the previous one and then by sorting the column's list. Each merged stroke goes out as its own polyline through a new addStroke. When top equals bottom it is a one-point polygon, so a lone sample between gaps still draws as a dot. Low and high are taken on raw values and only mapped through valueOf at the end. I take the min and max of the two rows, so a negative Y scale does no harm. Samples wholly left of column -4 or right of width+1 are cut off by the same binary search, keeping one neighbour on each side. The comment claims this counts as buildVisiblePoints does, which still needs a check against buildVisiblePoints itself.

The alternative is to make buildVisiblePoints faster. But its cost is in touching every point in the path, and per-column is the approach the code already trusts for gap-free lines.

xRises gets a branchless block check on raw values for scaled, non-integral X when scale is positive and offset and the first value are numbers. A NaN fails the >= comparison, so it counts as falling. That branch reads xs.offset, so EvenX needs an offset field too, defaulting to 0.

For threads, I split buildLines2D into buildOne and buildLinePaths. Each job names a line and its own mapping, and jobs return optional paths in order. Two threads (this one and one helper) pull jobs from an atomic counter. That is enough for a handful of lines, and each job writes only its own slot. The helper is started only when there is more than one job, at least 200000 points in all, and hardware_concurrency reports more than one core. buildLines2D becomes a thin wrapper over buildLinePaths. paintLanes2D builds every lane's job up front and then draws band by band from the results, skipping a lane with no path or with a non-finite or zero YFactor. The model must not change while building; the paint path probably guarantees this, but I should confirm.

Tests should compare the pixels of a line with gaps drawn through the new route against buildVisiblePoints, including isolated samples, stretches that span columns, and stretches at the plot edges. They should also check that buildLinePaths returns paths in job order with nullopt for lines without data, and that lanes look the same as before.